The UTF-8 decoder does not match the WHATWG Encoding Standard for some ill-formed input. Overlong forms, encoded surrogates, and sequences above U+10FFFF are rejected only after the whole sequence has been read, so the number of U+FFFD characters produced differs from what browsers produce. Each maximal ill-formed subsequence should become exactly one U+FFFD, so that decoded output, and anything built on it, agrees with the standard and with browser behaviour.

Right now `utf8_decode` picks the sequence length from the lead byte and records a minimum code point in `min`. It accepts any byte of the form 10xxxxxx as a continuation. Only after assembling the full code point does it reject values below `min`, above 0x10FFFF, or in D800–DFFF. So E0 80 80, ED A0 80 and F4 90 80 80 each pass the per-byte check, and are rejected only as a whole. WHATWG defines the error differently. A sequence is bad at the first byte that cannot continue it, and the lead byte plus the valid continuations before that point form one maximal subpart. The trailing bytes are then handled on their own. I want the decoder to reject at that same byte.

The clean fix is the standard's own method. I narrow the allowed range of the second byte by lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later continuation is 80–BF. I reset the bounds to 80–BF once the second byte is accepted. With this check, overlong, surrogate and out-of-range values can never be assembled, so the check after the loop, and `min` with it, can go. The loop already stops with `taken` counting the bytes accepted so far. The invalid path probably uses that count to decide how far to advance, which I'll confirm. The header comment has to describe the new behaviour.

Tests should cover these cases:
- E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte.
- A sequence cut off by a bad byte, such as E2 82 41, gives a single U+FFFD followed by the bad byte's own result.
- Input that ends mid-sequence.
- The boundary code points U+0800, U+D7FF, U+10000 and U+10FFFF still decode.